The recovery databases page logic is out of step with the project's formatting style. One method body is crammed onto a single overlong line, and a wrapped warning string is aligned differently from the rest of the code base. Bring the file into line with the configured formatter, without changing behaviour, so diffs stay clean.

Right now CRecoveryDbsLogic::FillFromTask has its whole body on one line, and that line runs past the column limit the formatter enforces elsewhere. In Refresh, the long warning passed to view_.Warn is split across two string literals, and the second literal is aligned under the first one. Sibling pages, such as the select-databases and select-items pages and the compression option logic, probably get the same treatment, where long wrapped literals start on a fresh line. Mixed styles make formatter runs noisy and bury real changes.

I'll reflow only whitespace. FillFromTask gets a normal braced body. The Warn call breaks after the parenthesis, with the literals indented one continuation level. EnterPage fits within the limit, so it stays on one line. The message text and the logic stay exactly the same. Since nothing observable changes, no new test is needed. Existing tests that check the warning text should still pass unchanged.